The script executor keeps its own private table for decoding Windows-1251 bytes one line at a time, so no other reader can decode pieces of text without a full conversion for each piece. We also have no cheap way to learn how many bytes a Windows-1251 text will take once written as UTF-8, short of decoding it. The code page layer should offer both, and they must agree exactly with FromCp1251.

Right now the executor builds a static 256-character string by passing every byte value through FromCp1251. When that string does not hold exactly 256 characters it falls back to converting the whole item at once. Otherwise it fills each line's QString by looking up every byte in the table, reusing the same buffer. That is useful generally, so I am moving it next to FromCp1251 as FromCp1251Into(QByteArrayView, QString&). It keeps the same guard: if the table's size is not 256, it assigns the whole FromCp1251 result to Text. If not, it resizes Text to the byte count and writes one table character per byte. The executor then calls it for each piece, and its private table goes away.

For the UTF-8 size I build a second static table from the same decoded string. Each entry holds the UTF-8 length of that byte's character. If the table is too short, the missing bytes count as 3. Summing these entries avoids building a QString just to measure it. An undefined byte decodes as "?", so its width comes from the table as the actual decoding gives it, and nothing is assumed.

The tests should pin down the following. Decoding all 256 bytes into a longer buffer equals FromCp1251. A shorter piece afterwards leaves no tail, for example the three bytes that spell "При". An empty view gives an empty string. The size count should match FromCp1251(bytes).toUtf8().size() for empty, ASCII, Cyrillic, a couple of high bytes, and all 256. The header also needs QByteArrayView, and the file needs <array>.